The play harness that drives the game headlessly for tests cannot open a display with fonts or the arrangement definitions the way real startup does. Font creation lives only inside the startup code, where nothing else can reach it, so the harness runs without the three game fonts or their digit pictures. Screens that draw text or numbers, such as the pause menu, continue and game over, cannot be exercised faithfully. The harness should be able to build the same fonts and arrangement data as a normal start, so these menus can be tested end to end.

Right now the startup file keeps font creation in a function named `CreateFonts` inside its anonymous namespace. It copies the system's font face name into each `DDFONTINFO` in `g_FontTable` and resolves a cache setting of 2 to the Direct3D or DirectDraw cache value, depending on `g_lpDTCon`. It then calls `DDCreateFonts` for three fonts, sets the symbol and centered-glyph flags on `g_Font[1]` from the system record, clears symbols on fonts 0 and 2, and builds the digit surfaces. `AppStartUp` calls it once, after the first pictures load. Being file-local, it is unusable from the play harness. The harness opens its own memory display and loads pictures 1 and 50, but it never gets fonts.

The fix is to move this function out of the anonymous namespace and declare it in the startup header, so the harness can call the exact same routine. I'm renaming it to `CreateGameFonts` because a bare `CreateFonts` at namespace scope could be confused with the `DD*` font calls, and the new name says what it makes. I don't want to copy the body into the harness. The flag setup on `g_Font[1]` and the cache resolution would drift apart, and a test would then check fonts the real game doesn't build. The header comment should say it works on whichever display is open and returns false on failure, so the harness can turn that into an error string.

Startup also needs `BuildArrangeDefs` from the arrangement definitions header. I'll call it early in `AppStartUp`, right after the data version flags are set and before default data is created. The harness makes the same call after `BuildDatabaseTables`, so both paths build identical tables.

On the harness side, several things follow. Fonts must be created only after the display exists and the first pictures are loaded. That matches the order in `AppStartUp`, and the cache choice depends on `g_lpDTCon`, which is set only once a display is open. `Close` has to release the font surfaces before `DDReleaseAll`, or a second `Open` would leak them or reuse stale ones. The harness now passes its own Direct3D choice and bit depth to `DDInit`, and in device mode it links picture aliases. Anything that draws wall-clock text, such as the FPS display, has to be turned off so that frame digests stay the same from run to run.

For tests, I want pause-menu coverage through the harness. Pressing SPACE should enter the pause state and play its sound. The play frame must not advance while the menu is open. Choosing continue with a held jump button must not make the hero jump until the button is released. I also want checks that opening and closing the harness repeatedly still succeeds now that fonts are part of the lifecycle.